The user-store messages are hard-coded literals that a language switch never touches. These are the "database not open" error and the refusals when adding a user or changing a password, such as a non-ASCII name, mismatched passwords, a name that is too short or an empty password. The program can load a translation for the chosen language, so these strings should go through that translation and show in the user's language like the rest of the interface.

Today TUserStore::Program throws qv::DbError with a QStringLiteral when dm_comm is missing or the connection isn't open. AddUserRefusal and ChangePasswordRefusal also return QStringLiteral texts, a mix of Russian and one Chinese message about non-ASCII usernames. QStringLiteral bakes the text in, so no installed QTranslator ever sees it, and lupdate doesn't pick it up either. That is why these messages stay fixed whatever language is loaded.

This file has free functions and a static factory, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "user_store", and include QCoreApplication. A module-level context keeps all the store's messages together for translators. The other non-QObject helpers in this effort use the same approach, for example "user_boxes" and "u_upload_rules". The source texts stay exactly as they are, so with no translation loaded the behaviour is unchanged. "Пароль не может быть пустым!" appears in both refusal functions under the same context, so it becomes a single translation entry. That is what I want. The SQL column string and kProtectedName are identifiers, not UI text, so I leave them alone.

The translation is looked up at call time, which is right here because the messages are built on demand. A test should check two things. First, with no translator installed, each refusal still returns the same text for its condition, checked in order: non-ASCII name, then mismatch, then a name shorter than 5, then an empty password. Second, with a translator for context "user_store" installed, the translated text comes back. The .ts files probably need regenerating so the new context appears.